The test for pasting clips of different formats one after another only half-checks the result. Rows 1 and 3 are checked for the bold cell and the red colour, and row 2 gets its own separate checks, but nothing confirms that the red cell in rows 1 and 3 stayed non-bold. I want all three rows held to the same full set of checks, stated once, so a mix-up between styles cannot slip through.

Right now the test builds `boldRed` and `redBold` once and pastes the same clip objects into rows 1 and 3. It then loops over those two rows, checking that column 1 is bold and column 2 carries the red colour. Row 2 gets three separate assertions afterwards. The gap is that a red cell which wrongly picks up bold is caught only in row 2, where the layout is reversed. If a pasted style resolved against the wrong entry, because the target already holds its own `red` style at row 9, the red cell in rows 1 or 3 could come out bold and the test would still pass. I also want each paste to use a freshly built clip, `clipOf(bold, red)` or `clipOf(red, bold)`, so every clip numbers its styles on its own. That matches clips copied independently and does not depend on reusing one object.

I'll fold everything into two loops over rows 1 to 3, one pasting and one checking, and use `row == 2` to swap which column is bold and which is red. For each row it checks that the bold column is bold, that the red column has `red.fontColor`, and that the red column is not bold. Because `fontBold` is optional, `EXPECT_NE(..., true)` accepts both unset and false, and `EXPECT_EQ(..., true)` replaces the `value_or(false)` form. I'll update the comment on the row-9 format to say the target numbers its styles differently, which is the point of that setup. This is a test-only change, so nothing else probably needs touching.